The service manager makes a fresh HTTP server on every start. It also pulls the HLS segment store and the HTTP client from process-wide providers. Because of that, tests that swap the HLS handler or the health-check client have to reach into globals and reset them afterwards. The manager should receive the one server, the live segment store and the client it checks health with. Tests should supply these directly, with no global overrides.

In the devices-and-media test fixture, SetUp currently creates a CountingHLSHandler after the base SetUp and installs it through OVLHLSHandler::setDefaultHLSHandlerProvider. TearDown then clears that provider. The LG-stop test does something similar: for each case it builds a FakeHttpClient and calls platform::HttpClient::setShared. The manager's Services now carry httpServer, hlsHandler and http. The base fixture builds them from its hlsHandler_ and http_ members, falling back to real ones when those are unset. The global hooks are therefore no longer the path, and these overrides probably do nothing.

The handler has to be chosen before the base SetUp assembles the services. So I assign hlsHandler_ and hls_ together first, then call SDKTestEnvironment::SetUp, and drop the provider reset from TearDown. In the per-case loop, the client must reach the manager's services too. Each case therefore tears the fixture down, sets http_ to its fake client and runs SetUp again, and a comment notes that the health check uses the manager's own client. Calling SetUp again re-creates hlsHandler_ as well, which gives each case a fresh counter. The test should confirm that the health-check requests land on the fake client given to the manager.